Several tests each hand-roll their own poll-and-sleep loop to wait for something to happen, each with its own step and limit, and one test file keeps a private helper for this. The waiting should be done one shared way, with a clear limit in seconds, so the tests read alike and are less fragile.

In TimeOutFailsAndLeavesTheChildRunning, the wait for the child's flag file is an explicit loop. It checks std::ifstream(flag).good() up to 50 times with 100 ms sleeps between checks, then asserts the file exists. That makes a 5-second budget, but 100 ms is a coarse step. The same pattern is repeated in other test files with different counts and sleeps. I want a shared testutil::WaitUntil(done, seconds), built on the existing SecondsSince, that polls every millisecond and returns the predicate's last answer. Here it becomes a single EXPECT_TRUE with a limit of 5 seconds, which keeps the old budget.

The helper must check the predicate once more after the deadline, so a condition that becomes true right at the limit still counts. It needs <functional> in the header and <thread> in the source. The other waits should move to it as well: the LThread helper, the player's WaitFor (which also delivers pending notifications), and the usleep loop in the faults test. The test pins down that the child outlives the timed-out parent by creating the flag file.